When the program folder is read-only, the user's configuration folder for VELKOR.INI is created silently. If it cannot be created, the failure is dropped and the user only finds out later, when a save fails. The cause should be reported at start-up, with the system's reason, so nothing is lost unnoticed.

VelkorIniPath falls back to $XDG_CONFIG_HOME/vksetup or ~/.config/vksetup when the program folder isn't writable. It calls fs::create_directories with an error_code and then ignores it, so a file sitting where a folder should be, or a denied permission, leaves no trace. I want to keep the return value unchanged: callers still get the intended path, and the later save still fails in its usual way. So I'll add an optional std::string* problem to both overloads, defaulting to nullptr so existing callers compile untouched. When ec is set and problem is non-null, it gets "cannot create the folder <path>: " followed by ec.message(). Throwing or returning an optional would force every caller to change and would lose the path.

The header now needs <string>. main has to pass FromEnvironment() explicitly to reach the pointer and then store the text in the app context, so start-up can show it, probably through the store's new unwritable-place message. A test should put a plain file at the home path and expect exactly "...: Not a directory" with the path still returned. A successful case should leave the string empty.